The base-line commands, both constructing triangles from a picked base line and swapping sides of the last triangle, ask the host to update every entity they write, one call per entity. This is slow over the host link. They should redraw once at the end instead, as the region-split and group-select commands now do.

BaseLineConstruction picks a segment and builds triangles, and SwapSides rebuilds from state.LastTriangle. Each writes several entities, and the writers probably end each one with an Update. The document layer now offers RegenAtEnd. When the document is a Remembering copy, this marks that the command will finish with a Regen. After that, UpdateWritten only sets updates_pending and skips the per-entity Update. If the command leaves without calling Regen while an Update is pending, CommandMemory's destructor still regenerates once. So all I need is to declare RegenAtEnd at the start of each command, as the other commands do. On a plain document it does nothing.

In SwapSides I put the call after the early return on a missing LastTriangle, so a no-op call does not ask for a redraw. In BaseLineConstruction I call it before the pick, which means an early return on a failed SegmentPick is also covered. No Update is pending in that case, so the destructor's Regen is skipped. I still need to check that these writers go through UpdateWritten. A test against a remembering document should pin down three things: no per-entity Update calls, exactly one Regen at the end, and no Regen when nothing was written.